`zt vnet` is awkward to use and its output is hard to consume from scripts. `vnet status` only accepts `--zt` as the very first argument. It gladly prints a row for a code that names no status, whether a vnet code out of range or a product code no catalogue knows. On any mistake it dumps one generic usage line that does not say what was wrong.

Wanted:
- `--zt` works in any position.
- A `--json` form of the same table.
- Unknown codes are refused with a clear message and a failing exit, before anything is printed.
- Argument errors name the subcommand and the problem.
- Service-file errors say they come from `zt vnet services`.

`status_command` checks only `argv[0]` for `--zt`. A `--zt` given after a code reaches `parse_code`, fails, and the user gets `usage(kUsage)`. That one usage string covers everything: a bad number, a missing subcommand, an unknown subcommand, and `services` given the wrong number of arguments. None of these is told apart. Codes that parse but mean nothing are never checked. The second loop reparses each one with `atoi` and prints whatever `vnet_status_to_text` or `getECmsg` returns for it. The services error also starts with a bare "zt:", which does not say which command failed.

I want the vnet command to match how the other commands in this tool now report bad arguments, through the shared `bad_args` with a command and subcommand name. So `kUsage` goes. For flags, I'll pull both `--json` and `--zt` out of argv with `take_flag` before the loop. That makes order irrelevant, and what remains is only codes. I'll collect the codes into a vector and validate every one before printing anything. A typo in the third code then does not leave two rows on stdout. With no codes left after the flags are taken, the vector is filled with the same defaults as today: 0 through `VNET_INTEGRITY_MISMATCH`, plus the eleven large product codes when `--zt` is set.

"No such status" has a different meaning per direction. For vnet codes the range is 0..`VNET_INTEGRITY_MISMATCH`, inclusive on both ends, and negatives are refused. For product codes the real question is whether any catalogue has a text. I'll answer that by expanding `ZTBASE_STATUS_CATALOGUES` with a small macro, the same check `zt status` now makes. That logic is duplicated in two translation units. Each copy sits in an anonymous namespace, and it is only a few lines over a shared macro, so I accept the copy rather than add a new public helper. An unknown code exits 1 with a message naming the direction. A non-number is an argument error through `bad_args`.

The two old print functions differ only in which side leads. I'll fold the mapping into one small pair of vnet and product codes produced by `pair_of`. The text printer and the JSON printer then read the same values. With `--zt` the line still reads product first; without it, vnet first. The text format is unchanged. The JSON form is an array of objects with `vnet`, `name`, `status` and `text`, in both directions, so a consumer need not care which flag was used. It is dumped with a two-space indent, followed by a newline, and the array is released afterwards. One thing still needs a look: `json_pack` with an `s` format fails on a null string. After validation `getECmsg` should have text, and `vnet_status_to_text` probably always returns something, but I should confirm the latter for the codes the reverse mapping can yield.

`cmd_vnet` now recognises `services` with any argument count. It rejects a count other than two with "one FILE" rather than falling through to the generic message. An empty argv and an unknown subcommand each get their own wording. The `std::string` temporaries passed as `.c_str()` live until the end of the full expression, which covers the `bad_args` call. This needs `<jansson.h>`, `<string>` and `<vector>`, and the build must already link jansson, as the other commands now do.

Tests should pin down these cases:
- `--zt` after a code and before it give the same output.
- `--json` emits the four keys with the right values in both directions.
- A vnet code one past `VNET_INTEGRITY_MISMATCH`, a negative code, and a product code with no catalogue text each exit 1 with nothing on stdout.
- A non-numeric argument is reported as not a number.
- `services` with zero or two extra arguments, an unknown subcommand, and no subcommand each produce their own message.
- The default table with no codes is unchanged.